Editing rows or re-checking slots in a sorted process list is slow on large lists and can refresh the wrong rows. A slot check that finds nothing new still repaints the whole list, and edits are announced at positions from before the re-sort. Change signals should name rows where they now are, fire only for real changes, and each sort should cost less.

Right now editRows emits dataChanged and only then calls resort, and editSome emits for the minimum and maximum of the old display rows and then resorts, so in a sorted list the announced range can point at rows that have moved. setSlotValid rewrites every flag and always announces all rows. Each resort probably compares names and pooled texts with a collator again, which is the costly part. I'll add a private changed(lowest, highest, roles) that sorts first and signals after. editSome, when sorted, has to keep the store indexes and read position after the sort to find the range. setSlotValid should signal only the rows whose flag flips, or nothing at all.

For the sort itself I'll cache collation ranks: nameRank by store index, cleared in setProcesses, and poolRank by text number, rebuilt once the pool has grown past the size it was built for. Tests should pin down the announced range after a re-sort, that a repeated identical slot check emits no signal, and that the order stays correct after new pool texts arrive.